When a class folder is unpacked from a Windows zip on Linux, the F2 offer to fix file names only notices names left as raw Shift-JIS bytes. Debian's unzip and Python's zipfile instead turn those names into Latin-1 or code-page-437 text. The offer misses such files, so records and banks stay invisible or show under wrong names. Those files should get their real Windows names too. When the real name is uncertain, or would clash with an existing file or another renamed file, the learner should be told which files stay as they are.

Today, OfferUtf8Names takes a plain vector of Cp932Named from Cp932NamedEntries. It drops entries in use and returns quietly if none are left. Otherwise it asks a single yes/no question that blames Shift-JIS names. Cp932NamedEntries is changing to read names through RealNameOf. It now returns a group: the renamable entries, plus names it cannot settle (several possible readings) and target names that collide. I can no longer return early just because nothing is renamable. A folder holding only unsure or colliding files still needs to be explained, or the learner never learns why those files are missing from the picker.

So I bind a reference to found.renamable and filter in-use entries as before. I return early only when all three groups are empty. I still mark the folder as offered before showing anything, so the message comes once per folder. I build a separate "left untouched" section listing the unsure and colliding names. The opening line no longer says Shift-JIS, since the fault may be any unpacker's code page: the Windows names cannot be read, so files are absent or appear under other names. If nothing can be renamed, I show that text with ShowInfo, because a yes/no question with nothing to rename makes no sense. Otherwise the question lists up to kListed entries, offers the Windows names as UTF-8, and appends the untouched section after the question.

A test should build a folder with unzip-style and zipfile-style names and answer Yes. It should then check that the record opens with its bank and that the dialog names the unsure and colliding files. A folder holding only unsure names should get the info dialog and no question.